Two test files each carry their own copy of the loop that builds a fitted tensor field from a fibre-direction function. The bundle-phantom frame test and another test duplicate it almost line for line. There should be one shared helper so the two copies cannot drift apart.

Today `field_for` in this test walks the phantom grid (`kPhantomNx`, `kPhantomNy`, `kPhantomNz`). It asks `bundle_direction` for each voxel and falls back to a fixed direction when that call returns nothing. It normalises the direction, stores `mul(table, u)` as v1, and sets FA to 0.7 for bundle voxels or 0.05 for isotropic ones, S0 to 1000, and valid to 1. Another test file holds a local `field_of` that does the same work for an arbitrary shape and fibre function, with the table defaulting to identity.

I am moving `field_of` into the shared test-support header, which now includes tensor.hpp. The other test then just pulls it in with a using-declaration, and `field_for` becomes a one-line call passing the phantom shape, `bundle_direction`, and the table. One point needs care. `field_for` loops over ints, while `field_of` loops over uint64 and casts each index to int. So the voxel order and values should match, provided `bundle_direction` converts to the std::function signature. The existing frame cases should keep passing unchanged, and they are what pins down that the field is still built the same way.